Our TIFF decode benchmarks measure a small fax page that only declares a huge sample count. Nothing measures a page that really stores 65,535 samples per pixel, where all but one are extra samples the picture never shows. Such a file can be a few megabytes yet expand to gigabytes of samples. I want benchmarks for these pages, with deflate and PackBits, each run beside a twin page that stores one sample per pixel. Decoding should stay within about 2 seconds and roughly one row of memory, however much data the file holds.

Today this benchmark file compares our 12-megapixel LZW decode with libtiff's RGBA reader. It also has BM_TiffFaxDeclaredSamples, which decodes a fax page declaring 2, 1281 or 65535 samples, and BM_TiffDeclaredSamplesTwins. The fax benchmark has its own loop. Each iteration builds a CLfImageTIF and a CLfMemoryStream over the bytes and calls Decode. On failure it calls SkipWithError with GetLastError and stops. Afterwards it records the file size as the "bytes" counter. All of these pages only declare samples. None of them makes the decoder read through many samples that really are stored.

A page that really stores them is the case that costs. Take 320 pixels a row at 65,535 samples a pixel: one row is about 21 MB. With deflate at its best ratio of about 1,000:1, 216 rows come to roughly 4.5 GB of samples from about 4.4 MB of file. With PackBits at 64:1, 15 rows give about 290 MB from a file of similar size. The decoder's stored-bytes check bounds each coder it knows by its expansion limit (PackBits 64, deflate 1032), so these files are valid and must decode. The question is whether the work beyond the picture is bounded, so that the page is cut off rather than read whole. I want a benchmark that makes that visible, with a one-sample twin beside each page as the baseline.

I will pull the fax loop out into DecodeEveryIteration in the anonymous namespace, and have both benchmarks call it. Copying the loop a second time would let the skip-on-error path and the "bytes" counter drift apart between the two. The fax benchmark keeps its behaviour; only the loop body moves.

Building a many-samples page means compressing gigabytes, and Google Benchmark calls the function more than once per argument set while it settles on an iteration count. So BM_TiffManySamplesPage caches the files in a static std::map keyed by a tuple of the three ranges. The map needs <map> and <tuple> included. The page comes from lftest::ManySamplesPage in a new test builder header: compression, width 320, height range(2), samples range(1), 3 rows per strip. The test suite includes the same header. I still need to check that the builder's parameter order matches this call.

There are a few edge cases. If the builder fails it returns empty bytes, and the benchmark skips with "the page could not be made" rather than decoding nothing. Heights differ per coder, 216 for deflate and 15 for PackBits, so that both files land near the same size. I use three-row strips rather than one-row strips. For deflate that makes a strip about 63 MB of samples, and fresh memory can be slow to touch on some virtual machines. The comment will record that, so a slow run there is not mistaken for a decoder regression. The cached map lives for the whole process, which is acceptable for a benchmark binary.

The comment states the goal: within 2 s and one row of memory (21 MB). The benchmark itself only reports time and the file size. The tests should pin the behaviour. A page that truly stores many samples should decode to the same picture as its one-sample twin. And a page stored at its coder's limit must not be refused, for deflate, PackBits and the newly bounded ZSTD and LZMA. The test file already adds cases along those lines.